The exposure step and the per-band HSL adjustment keep their maths inline inside the pipeline. That maths is the overflow-capped exposure factor and the weighted sum of the eight hue-band shifts applied to a pixel. Because it sits inline, nothing else can reuse it, and it cannot be tested without pushing whole images through the pipeline. A softer, raised-cosine falloff between neighbouring bands is also wanted as an alternative to the present triangular one. Pull this logic into the shared tone helpers with identical results, so that other callers and focused unit tests can use it directly.

Right now `Pipeline::apply_exposure` computes `std::min(std::exp2(ev), FLT_MAX)` inline, with a comment explaining that exp2f overflows from 128 stops up and that black times infinity gives NaN. `Pipeline::apply_hsl` walks `tone::hue_band_centres()` itself. For each band it weighs `tone::linear_band_weight(tone::hue_distance(...), kBandHalfWidth)`, skips any weight below `kMinWeight`, and accumulates hue, saturation and luminance shifts plus a weight sum. It then wraps the hue, scales saturation by a percentage, offsets luminance by 1/200 per unit, and clamps both. None of this can be reached on its own, and the HSL loop is tied to one weight shape.

I'll move the exposure cap into a small inline helper in the tone header, along with its comment, and include `<cfloat>` there for FLT_MAX. For the bands I'll split the work into two parts. One gathers the summed shifts into a plain struct, including the unnormalised weight sum. The other applies a gathered shift to an `Hsl`. Keeping them separate leaves the early return on a tiny weight sum in the caller, which is where it is today.

The gathering function will be a template over the band type and the weight callable. The band type only needs `hue`, `saturation` and `luminance` fields. Taking the weight as a callable is how I add a raised-cosine variant without duplicating the loop. That variant returns 0.5 + 0.5·cos(πx) with x = dist/half_width, computed in double. It cuts to 0 from half_width onward, because past that point the cosine would start rising again. I'll write the guard as `!(dist < half_width)` so a NaN distance also gives 0 instead of leaking into the sum.

The pipeline keeps the linear weight through a lambda and keeps `kMinWeight` for both the per-band skip and the grey or empty-sum exits. The hue wrap still adds 2 turns before taking the floor, so shifts down to −720° stay non-negative. The clamps now go through `pixel::clamp01`.

Tests should pin down several things:
- `exposure_factor` returns a finite FLT_MAX at 128 EV and above, and returns exactly 2^ev for normal values.
- The raised-cosine weight is 1 at 0, 0.5 at half width over two, and 0 at and beyond half_width. It is also 0 for a NaN distance.
- `band_shifts` skips sub-threshold bands and sums overlapping ones without normalising.
- `shift_hsl` wraps a hue pushed past 1 or below 0, and clamps saturation and luminance.

Beyond those, the existing HSL and exposure pipeline tests should come out unchanged.